The rename run behind "リネーム開始" and the names-alone rename only works inside the window commands, and it reports its result to nobody but the user. A command-line front end needs to drive the same run with the same questions, checks, messages and progress. It must pass in its own naming settings and then learn what happened: whether anything was renamed, what the plan was, where the restore file went, and whether the run stopped partway. Undo and the preview need the same thing. The point is that the window and the command line execute one set of steps, not two copies that drift apart.

Today RenameRun sits in the anonymous namespace and returns void. It takes the list by mutable reference and a names_alone flag. Inside, it reads the naming settings from the settings file itself, and when names_alone is set it blanks the common name, forces NamePattern::kUniqueCommon and turns off folder_numbers. Everything it learns then disappears: the plan, the restore path it writes, and whether the run stopped. Just before the closing messages it calls FollowRenamedFiles on the list, so a run mutates the caller's state as a side effect. A command-line caller can neither choose settings without going through the settings file nor find out the outcome.

I want RenameRun public, with the settings passed in as a NameSettings, and returning a RunOutcome. The outcome carries reached_loop, the plan, restore_path and stopped. The header gets the declaration and the struct. kRestoreQuestion and kRestoreNotice move to the header as inline constants, so the command line can probably use the same wording. Inside the function I keep every prompt and check as it is. I bind plan and restore_path as references into the outcome, so the existing body writes straight into it, and every early return hands back the outcome as it stands. I set reached_loop only after the execute step. A refused confirmation, a RunStopMessage stop or a name that is too long therefore all report false and leave nothing renamed. A run that executed sets stopped from the changes still in kPlanned.

The names-alone adjustment moves out to RenameWithNamesAlone. It reads the settings, overrides the pattern and folder_numbers, and passes an empty common name. Button2Click reads the settings unchanged. I could have kept the bool and added a settings parameter next to it, but then a caller's settings would be overwritten silently. Passing the final settings keeps the function honest about what it renames with. The request also becomes const, since nothing in it is edited inside any longer.

FollowRenamedFiles moves out of RenameRun and into both click handlers, after the run returns. That lets the list become a const reference, and a command-line caller that has no second pass can skip it. The order changes slightly: the list is now updated after the summary and report boxes instead of before. Nothing in between reads the list through state, so I expect no visible difference, but it is worth a look. Calling FollowRenamedFiles on an early-returned outcome is harmless, because the plan is either empty or has no renamed rows.

The RunOutcome plan holds old paths that are views into the list. The list must therefore outlive the outcome, and I note that on the struct. The header comment also says RenameRun throws CommandError when the restore file cannot be written, before anything is renamed. That matches the existing comment about the whole record reaching the disk first. The companion work gives BuildPreview an overload that takes settings, and UndoRecord returns an UndoOutcome in the same spirit.

Tests should pin down several things. A declined confirmation gives reached_loop false with an empty restore_path. A name-too-long stop also gives reached_loop false and renames nothing. A full run gives reached_loop true, stopped false and a restore_path when restore is chosen. A progress cancel mid-run gives stopped true with the unreached rows left in kPlanned. The names-alone command still produces unique-name-plus-extension names without touching the settings file, and after a window run the list rows still follow the renamed files.